Every redraw of the trajectory plot, and every pass of the million-row plot benchmark, builds fresh column buffers from scratch. These buffers grow with the history. Repeated redraws should reuse that storage instead of paying allocation costs each time, while the plots they produce stay unchanged.

MakePlot declares two local std::vector<double> buffers, xs and ys, and fills them with ColumnValues for the horizontal column and then each vertical one. Their size follows the trajectory's row count, so with a long history each call allocates and frees large blocks. The form redraws often and already times itself, and the benchmark loops over the same call, so this churn is pure overhead. A static or thread-local buffer would hide state and would not be safe across callers. I'd rather have an object the caller owns. It holds the two vectors as members (across_, up_), and its plot method binds xs and ys to them by reference, so capacity persists between calls.

MakePlot stays as a thin wrapper over a temporary plotter, so existing callers keep working. The form gets a plotter_ member, and the benchmark creates one plotter outside its loop. ColumnValues probably clears or resizes its output; I need to confirm that, since stale values from a longer previous trajectory must not leak in. A test should plot a long trajectory and then a shorter one with the same plotter, and check the result equals what MakePlot returns.